Checking whether a statement's first word is a wrapper is slower than it needs to be. Before the unwrapping helpers can decide whether to look behind `env`, `exec`, `command` or a runner such as `nice`, `timeout` or `busybox`, they work out the program name, sometimes more than once, and may allocate strings along the way. This check runs for nearly every statement evaluated, so it should be cheap and allocation-free in the common case. What it accepts and rejects must not change.

At the moment behind_transparent_wrappers calls program_is up to three times on the first word, once each for "env", "exec" and "command". Each call works out the name again. behind_runner_wrappers builds a std::string through program_name and hands it to is_runner_wrapper. Both run for most statements, and most of those statements are not wrapped at all, so the time goes on the negative answer.

The header is about to get PackedName, a name of at most 15 bytes held in two integers, and packed_program_name, which produces one from a word mostly without allocating. For the transparent case I can build three constexpr packed constants with pack_name and compare the word's packed name against them. That is two integer comparisons per candidate, and I now expose this as names_transparent_wrapper. For runners I don't want a second copy of the name list, so I keep is_runner_wrapper as the single source. I bit_cast the packed name back to its bytes and pass a string_view of name->size() bytes, which needs <bit>.

Edge cases: when packed_program_name returns none, the name is longer than 15 bytes. No wrapper name is that long, so false is correct there. A word with no stem packs as an empty name, which matches nothing, the same as an empty program_name did. Non-ASCII stems fall back to program_name inside the packer.

Tests should check that env, exec, command, and the runners under mixed case or behind a path are still unwrapped. They should also check that names of 15 and 16 bytes, and unrelated programs, come back unchanged.